Generating a tree with many branches is slow. Every growth step searches the chains of all earlier branches and trunks node by node, so the cost grows roughly with the square of the branch count. Generation should get faster while producing exactly the same tree.

In generate, trunks are grown first and then branches in table order. Inside growth, nearest_trunk_node, join_test and approach_test each walk whole chains linearly: the trunk chains, the earlier records, or table[0]'s list. I want a spatial grid over the nodes of finished branches. Cell size is twice the mean segment_length, averaged over the count records. Each branch goes into the grid right after it grows, so later branches query it. The old walks stay as named functions (nearest_trunk_node_walk, join_candidate_walk, approach_candidate_walk), and the index must return the same node those walks return, including their tie-breaking order. Otherwise the tree changes.

I publish the index through g_growth_index only while generate runs, then clear it and reset the grid so no stale node pointers remain. When g_reference_search is set, the pointer is null and the plain walks run. That gives a test an easy check: generate with and without the index and compare the output. The grid only holds finished chains. Record 0 growing as a branch has to search its own live chain, so approach_test falls back to the walk when index is 0. The tests should cover that case, ties at equal distance, and settings with no trunks. I still need to check how the index treats a zero mean step.